After the server refuses a request with 400, 413 or 414, the connection stays open, and whatever the client sends next is read as more requests: the rest of a refused body, a pipelined request, a header flood. A refusal should send its JSON failure body with "Connection: close" and then end the connection. Idle kept-alive connections, such as a browser tab that made one call, should not make fresh requests wait for a free worker, and stopping the server should not wait for them either. Connections should still serve five requests each, and response headers should keep their case-insensitive sorted order.

Today `refuse_large_body` answers an oversized or chunked body with 413 and sets "Connection: close" itself. httplib ignores that header for its own loop. It keeps the socket open and parses the next bytes as a request, as the existing test comment notes for an unrouted method like BREW. So a client that announces 256 MiB and then sends anything else gets that input treated as a new request. The same happens after a 400 or 414.

Setting a header cannot stop the read loop. What httplib does reliably is close a connection when writing the response fails. So in a post-routing handler, for statuses 400, 413 and 414, I move the body into a shared string and send it through a content provider. The provider writes all of the body and then returns false, and httplib closes instead of reading on. The provider sets the content type, so I take it from the response and erase the old header. I also erase Keep-Alive and add "Connection: close" unless a Connection header is already there. With that handler in place, the header set in `refuse_large_body` is redundant, so I remove it. There are two edge cases. An empty body has nothing to send, and I leave it alone. A request with Range headers would make httplib write only part of the provider's output, so I skip those too.

Keep-alive has its own costs. Every idle kept-alive connection holds a pool worker until its timeout runs out, and so does a slow sender. I keep the advertised limit at five requests per connection with `set_keep_alive_max_count`. I make the task queue a ThreadPool of at least 40 workers, or CPPHTTPLIB_THREAD_POOL_COUNT if that is larger, so that a few browsers' idle connections cannot starve a new request. I also set the idle interval to `platform::accept_wait_seconds`. Without it, stopping can stall on connections sitting in their keep-alive wait, and a restart would find the old process still holding the port. I expect the interval is what lets those workers notice the stop sooner, but I want the test to confirm it. The listener options call changes to `platform::set_listener_options`, and the platform code needs a matching look.

Headers come out of httplib's hash map in an order that depends on its internals. I install a header writer that sorts them by name, ignoring case. I use a stable sort, so repeated names keep their relative order, and `std::tolower` works on unsigned char to avoid undefined behaviour for high bytes. The writer builds one string ending in the blank line and writes it in a single call. TCP_NODELAY stays set.

Tests should pin down the visible behaviour. BREW followed by a pipelined GET on the same connection should get a 400 with the JSON body and "Connection: close", and no "HTTP/1.1 200". The two 413 cases, a huge Content-Length and an endless chunked body, each followed by a GET, should also produce no 200. A normal GET afterwards should still succeed. A lifecycle test should hold a keep-alive client connection open and check that `stop()` returns well before the 5 s keep-alive timeout.

The raw test helper must change as well. The server now closes before it has read everything the client sends, so on POSIX the helper's send needs MSG_NOSIGNAL. Otherwise a SIGPIPE would kill the test run, where the loop should simply stop on the send error.